Support can name an ODBC driver by hand in the settings file, but the backup connection string ignores it and always picks from the installed drivers on its own. The named driver should be honoured, with a fallback when it isn't installed, so that backups still connect.

Today BuildConnectionString calls ChooseDriver(InstalledDrivers(), {}), so no preference ever reaches the choice. ConnectionValues now carries a driver field, and the settings file reads it from a "surucu" key in the [ayar] section. The simplest fix is to pass values.driver as the preference. The chooser already takes that argument, which is better than a separate override path. I still need to check how ChooseDriver treats a preferred name that is not in the installed list. A failure there would stop a backup over a typo or a missing package, so it should fall back to what it would have picked anyway. An empty name should mean no preference.

The connectionString data gets a row that asks for "ODBC Driver 18 for SQL Server". It expects the same FreeTDS string as the other rows, which pins down that fallback, assuming the test setup keeps offering FreeTDS as the existing rows suggest. The settings side must read the key only from [ayar], not from another section. Saving from the settings window, which has no driver field, must keep the driver support wrote into the file. That round trip needs its own test.